The query data module's body data set is a plain client data set. The grid-side behaviour the main data set already has (wrapped-control features) is missing there. The query results should be served by the same kind of data set as the main data, so that grids bound to them behave consistently.

TdmKzQuery builds cdsBody in its constructor as a TClientDataSet. It gives it a name, the query provider name, and MIDAS1 as its remote server. The base data module now creates cdsMain as a TwwClientDataSet from the ww controls header, so the query body is the odd one out. Whatever the ww variant adds is probably what the grids and the query-job form expect. I want cdsBody to be the same class.

The smallest fix is to construct a TwwClientDataSet here and include the ww controls header, the same way the base module does. The name, ProviderName and SetRemoteServer calls stay as they are. I am assuming TwwClientDataSet derives from TClientDataSet. If it does, the member declaration in the header can keep its type, though it still needs a look in case callers need the ww-specific API. A test should check that cdsBody is a TwwClientDataSet and still fetches rows through MIDAS1 with the query provider.